Working out selection sizes is more costly than it needs to be for wheels whose ROM folders hold many entries. The cost comes from a separate lookup for every entry's switch and from gathering every ROM entry's stem just to test a few per-game media stems. The sizes should be computed with less work and give exactly the same numbers as today, including when a folder's switches name entries the folder does not hold.

Today the sizes code checks each ROM entry against the folder's record through the `is_rom_entry_selected(const RomFolderSel*, name)` overload. With "only media with ROMs" on, it also builds a set of stems from every selected entry through `rom_entry_stem`, with its own `ascii_lower`. The entries and the override switches are both kept in byte order. So one merged walk can find every switch without a per-entry lookup. A wheel has few media stems, so I will look up each entry's stem among those stems instead of collecting all ROM stems. For folders whose entries are all selected, the scan can work out the matches once and store them as `media_stems_in_rom`. That means the stem rule has to live where the scan can reach it. I will move it into `scan/rom_stems.h` as `rom_entry_stem_into`, which writes into a reused buffer. `rom_entry_stem` then leaves the selection-sizes header, and the pointer overload of `is_rom_entry_selected` goes too.

The risky part of the merged walk is switches that match no entry. The walk must skip them and not fall out of step, whether they sort before the first entry, between two entries, or after the last. They must not change any entry's default either. I will add table cases for both default states with such stray names. The stem table test moves with the function. A scan-side test should also check that sizes from the scan's stored matches equal sizes computed without them.